The YAML encoder does not yet match go-yaml v3 for several kinds of values. Strings that are not valid UTF-8 should come out as `!!binary` base64. Keys that are long, multi-line or not scalars should be written in the explicit `? key` / `: value` form. Strings that look like timestamps should be quoted. Where go-yaml's own output cannot be read back, the encoder should write text that can be, and say so in the test. Dynamic maps whose keys differ only in type (binary versus text, int versus string, float versus int) should survive a round trip without keys colliding.

The encoder tests so far cover plain scalars, records, custom encoders and dynamic values. The companion decoder tests now expect `!!binary` tags to decode to raw bytes, and keys that differ only in type to stay distinct. The encoder has to produce text that leads back to those values. I am pinning the encoder to go-yaml v3's exact output, because that is the reference the decoder tests already name. How the current encoder handles non-UTF-8 strings, long keys and timestamp-like text still needs a look. I expect at least some of these cases to come out wrong or to come out text that cannot be read back.

Binary text follows go-yaml. A value becomes `!!binary |` with the base64 wrapped into lines of 70 characters, indented four spaces. A 60-byte value gives one full line and a 10-character tail. A 52-byte value ends with `w` on the first line and `==` on the next. A binary key takes the explicit form, `? !!binary |` with the block on the following lines and `: v` after it. I depart from go-yaml in one place. After `- ` or `- ? `, go-yaml writes a literal block that is not indented past the tag, and yaml-cpp cannot read it. There I emit a double-quoted `!!binary "..."` with the line breaks escaped as `\n`, and the test comment says so. Inside a mapping under a sequence item, `- k: !!binary |` is indented enough, so it stays a literal block.

Keys go into explicit form in several cases, matching go-yaml. A key of 129 characters is past the simple-key length limit, so it uses `?`. A key with a newline uses `? |-`. An array key uses `?` followed by the block sequence starting on the same line. When the value of an explicit key is a collection, it starts on the `:` line with go-yaml's odd `:   - 1` spacing. I copy that spacing rather than tidy it, so the outputs stay byte-identical. The nested case checks two things. The key `n` is quoted because it is a YAML 1.1 boolean, and the explicit key is indented four spaces inside its parent.

A string is quoted only when it really resolves as a timestamp. The cases cover the `t` separator with an offset, a space-separated date and time, and the single-digit month `2004-2-29`. All of these get quoted. `2001-2-30` is not a real date and stays plain. `2001-12-14 21:59:43.10 -5` has a space before a malformed zone and stays plain too. These edges make the checker validate the calendar and the zone format, not just match a digit pattern.

Float keys of dynamic maps are a place where go-yaml is wrong. It writes `1.0` and `1` both as `1`, then refuses its own output as a repeated key. I tag the float key as `!!float 1`. That decodes back to a float, so the map keeps three entries. The expected order puts the int key first, then the tagged float, then `1.5`, which fixes how mixed key types sort. A typed `map<double, long>` has no ambiguity, so `1.0` stays an untagged `1`.

The tests also pin round trips through `rt::Any`. Two documents are covered: a binary key next to a text key with the same characters, and `1` next to `"1"`. For each, unmarshal, marshal, unmarshal again, then check that the second marshal equals the first and that the map still has two entries. This ties the encoder's tagging and quoting to the decoder's rule that type is part of a key. The decoder side probably needs its matching changes before these tests pass together.